A data band's `columns` attribute in a report template is accepted even when it is not a usable count, such as a huge exponent, zero, a negative value beyond the int range, a fraction, or more than 100. The template should instead be refused as it loads. The Turkish error should name the line and say the column count must be a whole number from 1 to 100.

The template reader already refuses malformed templates with a line-numbered Turkish message. Examples are a data band without a dataset name and a report with no page. The `columns` attribute on a data band probably gets converted loosely, so out-of-range or non-integer text either ends up as a meaningless count or overflows. A value like 3.1e95 or -2147483649 could wrap or saturate instead of being rejected, and 2.5 might be truncated silently. I want the attribute parsed strictly as an integer and checked to lie between 1 and 100 inclusive. Anything else fails with "sütun sayısı 1 ile 100 arasında bir tam sayı olmalı" at the band's line.

The test adds one data row per bad value: 3.1e95, 0, -2147483649, 2.5 and 101. Each band sits on line 2, and each row expects the exact message with "satır 2". Both ends of the range need a row. 0 and 101 cover the limits, and the others cover overflow, exponent and fractional text.